Starting the QUIC host can fail with an exception when the system refuses to create a thread. This can happen for the inbound stream negotiators, the port mapper, or the accept loop. The exception escapes Start instead of coming back as an Error, so callers cannot handle it and the process may end. Host startup should report a failed thread start as an ordinary error the caller can act on.

Today HostImpl::Start creates acceptThread_ with a bare std::thread and calls mapper_->Start(), which returns nothing. InboundStreams spawns its negotiator workers in its constructor with emplace_back. If any of these thread creations fails, std::system_error propagates out, and nothing reports the failure through Error. The fix is for each thread start to go through startThread from base/thread_start.h, which yields either a thread or an error. Start then returns that error, wrapped with "host" for the accept loop. The same treatment is needed in PortMapper::Start, which now returns Error, and in InboundStreams, where the workers move out of the constructor into a start() that Start calls first, before Listen.

I do not unwind partial work inside Start. The contract is that on an error the caller closes the host, and Close tears down whatever had started. That needs checking: Close and the destructors must cope with a host that was only half started, for instance with started_ still false. A test should inject a failing thread start and check two things: Start returns an error rather than throwing, and closing afterward is clean.